The chaos plan that drives the simulated switcher in soak runs has no way to produce a contact that chatters, where one opto or relay flips on and off many times a second for a few seconds. It also cannot produce a run of take reports that all hit the same output one after another. Both happen on real installations, and both are where an engine is most likely to pile up runs or loop, so the soak should cover them. The plan should draw these as new step kinds, describe them readably in the log, and keep them within sensible bounds.

Today the plan draws from a weighted table of nine kinds: disconnect, silence, garbage, cut frame, map burst, take burst, state burst, state dump and slow read. `kindName` and `describe` name each of them, and `next()` fills in the step's fields. A state burst sends single-entry reports, but nothing toggles one contact repeatedly at a steady rate over time. A take burst's outputs come from `below(o.triggerRange)` for each pair, so a long run of takes on a single output almost never happens by chance. I am adding two kinds, Bounce and OutputBurst, with weights of 5 and 4 so they show up without crowding out the others.

For Bounce I reuse `states` and put one entry in it, with opto or relay chosen evenly, its number under `o.triggerRange`, and state 1. I also add an `hz` field to the step, drawn between 10 and 50, and a duration between 1000 and 4000 ms. I keep the whole chatter as one step rather than many state-burst steps, because the per-step wait of 500 to 1500 ms would spread the changes too far apart. The simulator then sends the toggles on a timer, and because Bounce reports one change at a time it does not count as a step that sends right away. OutputBurst picks a single output and then between 2 and `o.maxBurst` takes onto it from random sources. The simulator can handle it the same way it handles TakeBurst. In `describe`, Bounce prints " opto " or " relay ", the 1-based number, the rate and the duration. OutputBurst prints the count and the 1-based output. Both guard against empty vectors.

The bounds test should check that a bounce has exactly one state, a number under the range, and a rate and duration inside their limits. It should check that an output burst has at least two takes, all on one output under the range. The count of kinds seen should go to eleven, and the number of sampled steps should rise so the rarer kinds still appear.